Run-time subtypes that compiled subprograms build are neither tracked nor checked today. Deleting a type does nothing, so a subprogram can delete a subtype it never built, delete one twice, or return while it still holds one, and nothing notices. The engine should track the run-time subtypes that a subprogram is expected to delete before it returns. Deleting one twice, or deleting one that was never built, should end the run with a failure. A subprogram or process that returns while still holding one should also end the run, with a report of what it kept. Other subtype kinds stay untracked.

Right now qni_create_subtype ignores its last int32_t argument. It fills in the caller's storage from the base array type and the bounds, and nothing else happens. qni_delete_type has an empty body. So the engine has no record of which subtypes are live. A bookkeeping mistake in generated code, such as a double delete or a leak past the subprogram's return, goes through silently. Only the subtype kind that its subprogram deletes before returning, which I am calling kDeletedSubtypeKind = 2, carries that obligation. Other kinds, like the 23 used for an element subtype in a test, must stay no-ops on both the build side and the delete side.

I will keep the state on the engine singleton rather than in a file-local table. The engine already resets per run and already gives back the memory_stack when a process or subprogram returns. I am adding live_subtypes with two counters, subtypes_built and subtypes_deleted. I am also adding release_held(), which describes the leftover memory blocks and subtypes, frees the blocks, clears the list of subtypes, and returns an empty string when nothing was held. reset() uses it too. When a kind-2 subtype is built, its storage pointer goes on live_subtypes. When one is deleted, it is found with std::find and erased. If it is not there, nelto_engine_fail fires with the subtype's name, guarding against a null type or a null name. The lookup is linear, which is fine for the few subtypes a call holds. The call sites that report a non-empty release_held() after a return still need wiring and a look.

Tests should check several things. Built and deleted counts move only for kind 2. Deleting in reverse order empties the live list. Kind 23 is ignored. A second delete aborts with one failure report. A subprogram called during elaboration, and a process, that keep one subtype each stop the run with "returned without giving back 1 run-time subtype(s)". The existing test that builds a kind-2 subtype must now delete it.